Quick save and quick load from the context menu do nothing today. The menu items only raise request flags, and the page-end wait in the message scene never takes them up. Players expect these to work while a page waits for a click. Quick save should write the game to the quick slot. Quick load should bring the game back to the page it was saved on. That page should be redrawn the way it looked when saved, including the part of a continued page written before the save. The script should then carry on from there, not from the start of the script.

Right now the page-end wait in `PageWait::Pass` checks whether the player is leaving, whether fast-forward began, and whether the window is active. The quick-load and quick-save requests that the context menu sets are never looked at, so a wait for a click is blind to them. `WaitEnd` knows only Advance, Title and Quit. None of these fits a wait that ends because the whole game state was replaced underneath it. Advance would fade the voice, present the screen, and go on as if the player had clicked through the old page.

The page wait is the natural safe point for taking the requests, because the script is settled there. So I'll call the save-slot code's `TakeSaveRequests` from `Pass`, but only when `m_engine.NormalRun()` holds; a recollection or other special run should not save or load. When the result says a load happened, the wait ends with a new `WaitEnd::Loaded`. In `EndOfPage`, Loaded only hides the wait icon and returns `Flow::Continue`. The loaded script already stands on its page, so the voice fade, the auto/skip icon handling and the `Present` that follow a normal advance must not run. Another option is to let the load code reach into the message module directly and skip a new wait result. I prefer the explicit result, so that the caller that owns the page-end sequence decides what to skip.

The message module also needs an `AfterLoad` hook. It clears the text, name box, name frame and name surface slots, rebuilds the message fonts, and resets the page, the speaker, the last character and the carried indent. The subtle part is the backlog. The newest record is the page the game was saved on, and the script will write it again, so I drop that record by stepping `backlogHead` back in the ring and lowering `backlogCount`. Only when `backlogCount` is positive, otherwise there is nothing to drop. The dropped record's `newPage` tells whether that page started fresh. If it continued an earlier page and another record still remains, the page text is seeded from that previous record, so the earlier text shows before the script writes the rest. The index wraps with `kBacklogCapacity`. Records only exist once the end of page writes them, which is still pending work, so for now this path is probably mostly idle.

A test should save mid-page after a key, advance, quick-load, and then check several things: the page text, that registers set before the save hold while later ones are undone, that the script resumes mid-script rather than rerunning its start, and that no script error is reported. It should also cover damaged or older save files leaving the game as it was.